The bounded file read and the 16 MB size limit exist twice: once in the configuration loader and again in the programming engine. Each has its own copy of the constant and the read loop. Loading and programming should refuse oversized or unreadable files in the same way, with one place to maintain.

Today the configuration file code has a private MaxFileSize and a private readWholeFile. readWholeFile reads in 64 KB chunks and stops once the buffer exceeds the limit, and it returns nothing when the file cannot be opened or a read fails. ProgrammingEngine::Private::loadLines repeats all of this with QFile and its own MaxFileSize. Every caller then checks bytes->size() > MaxFileSize next to checkConfigurationBytes. The copies can drift apart, and a caller that forgets the size test would accept an oversized file. I will move the limit into the header as MaxConfigurationFileSize, expose the reader as readConfigurationBytes, and put the size test inside checkConfigurationBytes. Callers then cannot skip it.

loadConfigurationFile, checkConfigurationFile and loadLines all switch to the shared pair. The engine also drops its QFile include and its duplicate constant. The stale comment above that constant still needs tidying. Tests should cover three cases. A file just over the limit is reported Invalid, not Unreadable. A file that cannot be opened is Unreadable. checkConfigurationBytes alone rejects an over-limit buffer even when every line in it would pass.